When a window is shown or hidden, the screen-reader client is only told about the window object itself. Clients that cache accessible state keep the old Showing/Visible states for the controls inside that window. A hidden dialog's buttons still look showing, and a newly shown window's contents still look hidden. Every object the client has already seen inside that window should get its updated states when the window's visibility changes.

Today `Tell` handles a show or hide by emitting Showing and Visible for the one path behind the event. When the object is a top-level window, it emits ChildrenChanged on the root. Nothing reaches the descendants, and a caching client never re-queries them, so their states go stale. I already track what the client has read in `S.Seen`, with stored `States`. So after the window-level notification (skipping the create case in the top-level branch), I can walk `Seen` and re-describe each path that lies in the affected window. For each one I call `TellStates` with the fresh info, then update the stored states so later diffs start from the right baseline. That needs a way back from a path to an accessible, so I add `AccessibleOfPath` next to `PathOf`, resolving through `Resolve`.

A path counts as below the window if its HWND is a child of the window, or it is the same HWND with a non-empty `Path()`, so the window object itself is not told twice. I gather the matches first and send afterwards, so changes to `Seen` during the walk do not disturb it. Paths that no longer describe are skipped. A test should hide and show a window whose children were previously read, and check that state-change signals arrive for those children only, not for unrelated windows.